The colour-cost estimator and its neighbours in the rate-control code use bare numbers such as 2048 and 256 for rate units per byte and per bit. Nothing ties these numbers to one another or to the stream format, so a reader has to guess what they mean and they can drift apart. I want these numbers to come from one shared definition of rate units, with a note saying why the colour-cost ceiling is what it is.

Right now estimateColourCost turns entropyBytes(counts) into a per-colour cost by multiplying by 2048 and dividing by the count. It clamps the corrected cost between kCheapestColour (640) and kDearestColour (2048) and derives `sample` by dividing by 256. correctColourCost multiplies `sample` back up by 256. All of these are the same scale: 2048 units to a byte and 256 to a bit. The format utilities now provide those scale factors, and the bandwidth allocator, the frame compressor, the block candidates and runBlockCost are switching to them as well, so this file should use the same names. Otherwise a later change to the unit scale would quietly skip the colour estimate.

The ceiling kDearestColour is really "one byte", because a colour never costs more than eight plain bits. So I'll define it as kRateUnitsPerByte and say that in a comment, rather than keep a separate literal that only happens to match. kCheapestColour has no such meaning tied to the format, so it stays 640. The arithmetic must not change: the values stay 2048 and 256, and the intermediate types stay as they are. A test should check that the computed cost, `sample` and `correction` are unchanged for zero counts, where the result is the cheapest cost, and for a few plane samples, including ones whose cost is clamped at each bound.